Sunrise, sunset and noon come from the sun-time calculator, but there is no way to ask when the Sun's centre crosses any other zenith angle, such as civil, nautical or astronomical twilight, or to learn whether the Sun stays above or below that angle all day. The solar-position math is private to the calculator's source file, so any second implementation would drift from it. What is wanted is a way to get such crossings for any zenith, where zenith 90.833° gives exactly the same sunrise and sunset as the existing calculator, to the last bit. The calculator's own results must not change.

Today everything lives in an anonymous namespace beside TSunTime. That namespace holds the degree-based trig helpers, JulianCenturies, the Elements struct with its mean solar elements, EquationOfTime, Declination, LatitudeTerms, HourAngle and SecondPass. Calculate decodes FDate and computes nothing outside years 1 to 9999. It then works out the noon in minutes from the equation of time at jd + 0.5 + lon/360. It runs one shared first pass at noon for declination and hour angle, and then runs SecondPass with sign −1 for sunrise and +1 for sunset. The zenith is the constant CosZenith, and HourAngle only returns a bool. It does not say whether the Sun never reached the horizon from above or from below.

The new crossing calculator needs the same chain of calculations with the zenith as a parameter. It also needs the day, its Julian Day and the noon pass worked out once and reused for several zeniths. Copying the code into the new file would satisfy neither the wish that 90.833° agree bit for bit nor the cost of upkeep. Adding a zenith argument to TSunTime would not work either, because that class is built around one fixed event set and clock conversion. So I am moving the math into its own SolarPosition unit. It takes CosDegrees, JulianDayOf (carrying the 1..9999 year bound), NoonAt returning a NoonPass, LatitudeTermsOf, ToClock, and a TwoPass that takes the cosine of the zenith and fills a rising and a setting Crossing. Each Crossing carries a PassState. That state has to say Crosses, AlwaysAbove, AlwaysBelow, or failure, so the new caller can report polar day and night instead of a bare false. The sign of the hour-angle argument tells the two cases apart: above 1 means always below, under −1 means always above, and NaN means failure.

After that, TSunTime::Calculate becomes a thin client. The date check and the finite-noon check move behind JulianDayOf and NoonAt. FNoon is set as soon as the noon exists, as before, and sunrise and sunset are set only when their state is Crosses. Only the CosZenith constant remains in this file, now built with CosDegrees. The toClock lambda keeps its isfinite guard, but it now goes through ToClock, and ToClock has to evaluate FDate + (minutes/60 + FTimeZone)/24 in that exact order.

Bit-identical results are the real constraint. Every expression has to keep its operation order when it moves: the polynomial nesting in the elements, the l0 range reduction loops, the atan2 forms for the declination and the hour angle, and the 720 + 4·(lon + sign·h) − eot form. The second pass must still start from the first pass's h1 and eot1, and a failed second pass on one side must leave the other side alone. That is what happens on the first or last day of a polar day, and the new day-length code relies on it.

Other edge cases stay as they are. Years outside 1..9999 still give zeros for all three events. A noon that is not finite gives no events at all. When the hour angle fails at noon, the noon is still kept and sunrise and sunset stay 0. The new caller also truncates the day the way TSunTime does, and it must check its own inputs for finiteness, because TSunTime's TLatitude and TLongitude limits no longer protect it.

For tests, I want TSunTime's sunrise, sunset and noon compared for exact equality against stored values from before the move. The cases should cover ordinary latitudes, polar day, polar night, the boundary days where only one event occurs, and out-of-range years. I also want to check that a crossing at zenith 90.833 equals TSunTime's sunrise and sunset exactly, and that AlwaysAbove and AlwaysBelow come out on the right sides of the polar cases.